The freight-expense screen steps through invoices with Anterior and Próximo using its own key-building code. A key typed without pressing Enter should be padded exactly as the key check pads it before stepping. The step should also move over the invoice key alone, leaving out the CT-e key.

Today frmMovVQFrD overrides chaveNavegacao and defineChaveNavegacao. These lean on the chaveNotaNavegacao helper to pad company, unit and invoice for stepping, and IniciaChave clears lblDescNFF by hand. The shared FrameCadastro machinery already pads each key part through its declared largura and preenche, and it already clears a part's description. So the screen can drop those overrides and declare what it needs. The txtChaveDoc part gets navega = false, so the step key covers only the three invoice parts, and lblDescNFF becomes the invoice part's descricao. The freight test no longer checks chaveNotaNavegacao.

The edge cases are a short company ("1" becomes "1 " at width 2), an apostrophe in the unit ("MA'Z" becomes "MA Z" padded to 8), and a short invoice number zero-filled to 10 digits. Clicking cmdProximo without Enter should run exactly one statement containing '1 MA Z    S0000000077'. That statement carries the padded company, unit and invoice, and the test pins this down.